In a grid drop-down that narrows down as you type, the edit field and the grid disagree. Type "L" and the grid selects Berlin, the first row holding "l". The field still shows only "L" and no item is chosen, so pressing Enter may commit something other than what the user saw. The field should always show the row the grid selects, and Enter should take exactly that. An erased entry should commit nothing unless the user moves to a row. Backspace should still remove the last typed character.

Today, with the grid open and focused in lmNarrowDown mode, typed characters reach the grid and the grid narrows and selects a row. The edit only follows that row when the row begins with what was typed. When it does, the edit shows the completion and names the row's item. Otherwise the edit keeps the raw typed text and ItemIndex stays -1. The existing test pins exactly this: "L" and "Li" with no item, while the grid sits on Berlin. So the user sees "Li" in the field, a highlighted Berlin in the grid, and no item. What Enter then does depends on which of the two it trusts, and either way one of them was misleading.

The root cause is that the edit and the grid's current row are worked out separately. Narrowing down matches anywhere in the row, but the edit's completion only handles the prefix case. I want one rule: the edit names the row the grid selects. If that row begins with the typed text, the edit shows it completed after what was typed. If not, the edit shows the row's whole text. Either way ItemIndex is that row's. This follows what narrowing already chose.

The other option the code suggests is to make the grid select nothing when no row begins with the text. I reject it. Narrowing down exists so that a match inside a row ("erl" for Berlin) can be chosen. Deselecting would make those rows unreachable by Enter and would break arrow movement from a current row. Agreeing with the grid is the smaller, more honest rule.

Since the edit no longer holds the typed text, I have to keep the typed text apart from what is displayed. Backspace must remove the last typed character, not a character of "Berlin". After "L", "i", Backspace, the typed text is "L" again and the row is still Berlin. A later "y" gives "Ly", which Lyon begins with. There are three edge cases. First, when nothing typed is left, the edit is empty and ItemIndex is -1, even though the grid shows every row again with its first row current. Enter there must commit nothing, while Down and then Enter commits Berlin. Second, when no row holds the text, as with "basz" after "Basel", the edit shows the text as typed and no item. Third, comparisons stay case-insensitive.

The same logic has to hold when typing begins in the closed edit with AutoShowDropDown. Characters typed at a person's pace open the drop-down and then narrow it. Enter must close it, keep the shown text, and keep the item unchanged. The commit-on-Enter path probably needs a look, so that it reads the agreed edit and item rather than recomputing from the raw typed text. The empty-field case must not fall back to the grid's current row.

For tests, I'll rewrite the existing narrowing steps to expect Berlin with item 1 for "L", "Li" and Backspace. I'll add the "z" step and, on every step with an item, check that the grid's current-row cell matches the edit. I'll add a test that types "Li", "li", "Ly" and "erl" into a fresh closed drop-down and checks that the grid selects what the field shows and that Enter keeps it. Another test covers the erased entry, with and without Down before Enter. I'll note in the comment that the older expectation was "L" and "Li" with no item.